The `orvale speciate` subcommand is only a placeholder today: it prints "not available yet" and exits with status 2. Users who want speciation results from a saved .spc file have to open the speciation window and press the calculation buttons. That is awkward for scripting, for batch runs and for regression checks. The command should load the file and run the same pH, pX or total-concentration sweep that the window offers, with the same inputs and the same validation messages. It should then print the same result text, including the closing note about points that did not converge.

Right now `runSpeciate` ignores its arguments, writes a "not available yet" line to stderr and returns 2. The surrounding namespace and header stay as they are. The whole command body is new work, but the engine pieces I need already exist in equivane's SpecSubs. Those are the file reader, `establishValues`, `buildFormulas`, `writeImage`, `EquilibriumSolver` with its sweep and derive methods, and `writeResultText`. The job is to drive them the same way the window does, without reimplementing any speciation logic here.

For the interface I'm mirroring the window's choices as flags. `--mode` takes ph, px or total. `--from` and `--to` set the range. `--points` takes only 101 or 201, since those are the only two the window allows. `--fixed-ph` defaults to "7.0". `--px-reactant` names the plotted reactant in px mode. `--ref` is the reference reactant and `--table` takes percent, actual or lg. The single positional argument is the file. Any unknown flag, missing value or invalid combination prints usage and returns 2. `--help` prints usage and returns 0. In total mode `--from` may be omitted, and if it is given it must be 0, because the sweep always starts from zero concentration.

Users shouldn't have to count reactants, so I'm adding a small `findReactant` helper. It accepts a 1-based number via `strictInteger`, an exact name, or a one-character symbol. Index 0 is hydrogen and is never accepted. The helper returns 0 when nothing matches, and I report that as "no reactant … besides hydrogen". Numeric input is range-checked against `p.n` so an out-of-range number can't slip through as a valid index.

The validations should reuse the window's wording: "You MUST have some constants to calculate with!" when `nSpec < 1`, "Final pH/pL MUST be more than initial pH" when x0 >= x1, "The reactant to plot must differ from that to vary!" for px, and the pH bounds of 0.1 to 14 plus the "2 or more reactants" rule for total mode. The step comes from the point count: (x1 − x0)/(points − 1) for the range modes and x1/(points − 1) for total mode. Total mode also sets `variedReactant` to the reference. I call `establishValues` before the sweep so the numbers match what the grids would hold. Both that call and `readFile` report errors through `fail`, which prefixes "orvale speciate:" and returns 2.

After validation I call `buildFormulas`, treating its non-empty return as a warning on stderr rather than an error. Then I call `writeImage` and run the sweep; a false return becomes a failure. The table choice selects `derivePercent`, `deriveActual` (with exponent formatting) or `deriveLg`, and the lines from `writeResultText` go to stdout. The solver and derived table are heap-allocated, since they're probably large. Apart from the header changes, I need to confirm that `strictInteger` and `strictReal` have the signatures I'm using and that the command dispatcher already routes "speciate" here.

Tests should pin down several things: the exit codes for usage errors (2), `--help` (0) and success (0); rejection of hydrogen and of out-of-range reactant numbers; the total-mode rule on `--from`; and the px rule that the plotted and reference reactants must differ. For a small known .spc file, the stdout text should match what the window produces for the same settings, including the non-convergence note at the end.